When a store fails because the database is locked by another program or the disk is full, the data module closes its tables. Getting them back today means going through OpenAllTables, which pops up its error messages. That is wrong in places such as after a backup, where the backup's own failure is already the message to show. There is also no way to learn why the tables are closed. We want a quiet way to reopen the tables. While they still cannot be opened, it should report the failure together with SQLite's code for its cause, so callers can explain a locked database or a full disk properly.

Right now OpenAllTables does all the work itself and calls report() at the connect, the per-table column check plus the write-lock probe on Avaliados, the upgrade and ensureIndividualGroup; a loadModels failure only closes the tables again. It only returns a bool, and the helpers ensureIndividualGroup and readTable return bools as well. So any SQLite cause behind a failure is lost, and a caller such as MakeBackup, which closes the tables and opens them again afterwards, cannot reopen without a message box appearing. I'll move the body into a private openTables(upgrade) that returns an Outcome. OpenAllTables becomes a thin wrapper that reports the error, and the new public Reopen() calls openTables({}) with no messages.

Each failure point goes through closedBy(message, cause). It keeps the table's openError text, copies the cause's sqliteCode, and stores the result in m_closedBy as the reason the tables are closed. A successful open clears it. For that to work, ensureIndividualGroup and readTable must return Outcome, and the connection's connect, columnsOf (through an out-parameter) and canWrite must hand back Outcomes too. loadModels goes away because openTables reads each table itself and so knows which openError to use. The upgrade path has no Outcome of its own, so its cause stays empty. I'll also declare notOpen(), which operations on closed tables can use to fail with the stored cause. DatabaseFailureCause is what turns the code into a name, so that needs checking on the backup side.

DiscardEvaluation's comment needs fixing as well. The evaluation save is one transaction, so a failed save leaves no rows behind. Recovery means raising the flag and reopening the tables, not deleting anything. The tests should cover a backup that fails because another program holds a lock on the database: the old archive must be kept and no message shown. Once the lock is gone, the tables should open again on their own.